When the "Neue Bilder ergänzen" command finishes, its summary never says that some reels came without their video. The service withholds the video for licensed music, and the crawl's facts already record this. The summary should report how many of the list's reels arrived as a still only, so the user is not left wondering where the videos went.

Today the header's NewImagesOutcome carries counts for stored, held, removed and failed pictures, plus the busy, lock and stop flags. NewImagesSummary builds the German sentence from those counts and adds the removed sentence only when there are removed pictures. Nothing in the outcome carries the withheld-video fact, so I am adding a reelsWithoutVideo count next to failed. I am also extending the comment on NewImagesSummary so the trailing sentence is documented. Finish fills the count from the run's lines and the crawl's facts. A line counts only if its fact is a Still, is a reel, and has videoWithheld set. I count each address once, because a list can repeat an address. Without facts the count is zero.

I count from the list, not from what was stored in this run. That way a second run, where every still is already held, still reports the number. The sentence is singular for one ("1 Reel ohne Video.") and plural above one. When the count is zero, the summary stays exactly as it is now.

A test should pin down several cases. With no withheld reels, the summary is unchanged. Feed posts and Image entries are ignored even when they are marked withheld. A duplicated address counts once. The count is the same on the first and second run.